Moving or renaming a single entry in a long mission list sets off a check of the whole list every time, and that check costs far more than the edit. The findings' marks on the tree should instead follow such an edit directly, so that editing large lists stays responsive.

Today CommandRecorded takes no argument. It calls ChangeRecorded and then CheckShownList, so every recorded edit re-checks the entire list. A move changes no entry's marks, and a rename changes only the marks tied to that entry's title. I let the form remember which edit is under way, either "move" or "rename" together with the renamed node, and CommandRecorded now receives the recorded command's name. If the remembered edit matches that name, the marks follow without a full check: a rename asks the model to recompute that node's title problem. If they do not match, or nothing was remembered, the full check runs as before. The remembered edit is taken with std::exchange, so a stale one cannot leak into a later, different command.

There are a few edge cases. A rename that is part of creating a new entry (FEdits->AwaitingLabel) must still be checked whole. A check already running has to be invalidated by bumping FCheckGeneration, because its findings describe the list as it was before the edit. This depends on the marks being stored per finding rather than as prebuilt icons, and the model holding the severity icons. Tests should cover three things. First, a move keeps its marks. Second, a rename updates only its title mark. Third, a command that does not match the remembered edit still triggers CheckShownList.